Saves of the database cannot use the file-replacement helper as it stands. It only hands its writer an open descriptor, but the save is moving to a writer that must open the temporary file itself by path. Saves should keep the same guarantees: a link stays a link, the new file gets the given mode, it is flushed, and it is renamed over the old one whole. There is also nothing that clears the temporary files a killed save leaves beside the disk file. On a small gateway's flash these pile up, so they should be removable once nothing is replacing the file.

Today `ReplaceFile` resolves any links at `path` with `FileBehindLinks` and creates a temporary file beside the real file. It applies `mode` with `fchmod`, hands the descriptor to `fill`, and then places the result, either by rename or by the caller's `FilePlacement`, before syncing the folder. If `fill` throws, the descriptor is closed and the temporary file goes. That fits a caller that has the bytes in hand, such as the old save that copied the whole database into a memory block and wrote it out. The save is being reworked so that SQLite writes a read view of the work copy page by page into the destination. SQLite opens files by name, so the writer needs the temporary file's path, not a descriptor.

I don't want a second copy of the link-following, chmod, cleanup-on-throw and placement logic. So I turn the body into a private `Replace` whose `fill` receives both the descriptor and the temporary path. `ReplaceFile` and a new `ReplaceFileThroughPath` become thin adapters, each passing on only what its caller wants. `ReplaceFile`'s signature and behaviour stay the same for existing callers. The temporary file still exists, empty and with `mode`, when the path-based writer opens it. As far as I can tell, the flushing the shared code does afterwards applies to the file whichever descriptor wrote it, but I still need to check that step against a writer that wrote through its own descriptor.

For the leftovers, the temporary name is the resolved file's name, a dot, and what mkostemp puts in place of XXXXXX: six characters. I match exactly that: the prefix `<name>.` followed by a suffix of `TemporarySuffixLength` characters, all ASCII letters or digits. The folder and prefix come from the file behind the links, because that is where replacements create their temporaries. I use `lstat` and skip anything that is not a regular file, so a directory or a link with a matching name is never unlinked. Each unlink goes into the returned list if it succeeds and into `failed` if it does not, so the caller can log both.

Some cases return an empty result. If the links cannot be resolved there is nothing to scan. If the folder cannot be opened there is nothing either. Names that are too short, too long, or contain other characters are left alone. This must not run while a replacement of the same path is in progress, or it would delete that replacement's live temporary file. The header states that limit. The database class probably calls it at construction and before each save, when it holds the only writer; that still needs a look on that side. The header also needs `<vector>` for the new declaration.

Tests should cover several things. A path-based writer's output replaces the target with the requested mode. A symlink at the path still points to the replaced file afterwards. A throw from the path-based writer leaves no temporary file behind. For cleanup, files named `<name>.` plus six alphanumerics are removed, while names with five or seven characters or a punctuation character survive. A matching directory or symlink survives too. When `path` is a link, the scan happens in the link target's folder, and the returned names are full paths.